The ruler labels in the editor are set in an 8-pixel font. That is too small to read comfortably on current screens. The text is also drawn straight over the ticks, so lines run through the digits. On the vertical ruler the "0" label sticks out above the top edge. The labels should be larger, legible against the ticks, and fully inside the ruler.

At the moment UseRulerFont sets MS Sans Serif at height 8 with a clear brush. The comment says this is deliberate, so labels stand over the ticks instead of blanking them. At that size the digits are hard to read. With a clear brush, any tick that falls under a label, especially the metre tick, cuts through the text. I'm raising the height to 10, which I think is the least that reads well. I'm also replacing the clear brush with a white brush colour, so each label gets a white cell that hides the tick under it. I still need to check that a white cell is actually filled behind the text once the brush colour is set, since the clear style is no longer chosen explicitly.

In DrawVerticalRuler each label is placed at Round(d / scale - 6.0). For d = 0 that comes out at -6, so the "0" sits half above the ruler. Clamping the y position with std::max against 0 makes the first label start at the top edge, and every later label stays where it was. A 10-pixel font makes the labels taller, so the horizontal ruler's label placement probably needs a look for the same kind of clipping. The screenshot tool's sample circuit is a convenient way to check this visually. A test should confirm that the zero label starts at y = 0 and that the labels below it keep their offsets.